Opening a workbook with large worksheets or a large shared-strings part takes far more memory than it should. Every XML part is copied into the parser before it is parsed. When a part is written back, the output string grows by repeated reallocation, so a big sheet is copied several times and ends up with spare capacity it never uses. We want large parts to be read and written with about one copy of their text at a time. The error messages for malformed parts and the UTF-8 declaration fix-up must stay exactly as they are now.

Today LoadXmlPart calls load_buffer on the part's text. That call makes pugixml copy the buffer, so while the tree lives the text exists twice: once in the caller's string and once inside the document. LoadXmlPart then rewrites any declaration's encoding attribute to "UTF-8", because the tree is always saved as UTF-8. ParseXmlPart turns a failed result into an EWorkbookError that names the part and gives the offset. WriteXmlPart saves into a StringWriter, which appends piece by piece. For a sheet of many megabytes that means repeated reallocation and a final capacity well above the size actually written.

Some callers own their text and no longer need it after parsing. Shared strings are one, and probably worksheets once they take their text by value. For those, load_buffer_inplace avoids the copy entirely. The cost is that the string becomes the tree's storage: it must outlive the document, and it no longer holds the part's text. So I am adding ParseXmlPartInPlace next to ParseXmlPart, taking a non-const string. The header comment has to spell out that lifetime rule. To keep the behaviour the same in both paths, I am splitting out two helpers. The declaration rewrite becomes Declared, which takes a result and returns it. The error throw becomes CheckParsed. Both entry points then share the parse options and the error text exactly. TryParseXmlPart stays on the copying path, since its caller keeps the text when parsing fails. LoadXmlPart stays in the anonymous namespace with the helpers.

For writing, I could guess a reserve size from the input length. But that length is gone for an in-place document, and a guess either reallocates anyway or overshoots. Saving twice, first into a writer that only adds up byte counts, gives the exact size. Serializing costs less than copying megabytes of text, so the extra pass is worth it. The format flags go into a shared constant so that both passes produce identical output and the reserved size matches.

Edge cases: a document with no declaration, or a declaration without an encoding attribute, must pass through Declared untouched. A failed in-place parse must still report the same description and offset. Tests should check four things. Parsing in place gives the same serialized output as the copying path, including a non-UTF-8 declaration rewritten to UTF-8. A malformed part raises the same message in both paths. WriteXmlPart's output is byte-identical to before. Its capacity equals its size for a large document.